The tick-loop benchmark that compares today's loop with the baseline commit's runs all of today's repeats first, then launches the baseline driver once to do its own repeats at the end. If the machine's speed drifts during the benchmark, for example because of other load on a shared host or a change in clock speed, the two sides are measured under different conditions, and the reported speedup is skewed. I want the two loops timed alternately, so that any drift affects both equally. A failed baseline driver should be reported as a benchmark error and not turned into nonsense counters.

Right now BM_TickLoopAgainstBaseline has two phases. First it runs the benchmark loop, keeping the best tick-loop time and the best marks-pass time on a fresh TimeLine each iteration. After that loop ends, it uses popen to start the baseline driver once with kLoopRepeats and reads a single seconds value with fscanf. The baseline therefore always runs after all of today's runs are done. If the host slows down or speeds up partway through, one side gets the good minutes and the other gets the bad ones. The best-of-N scheme handles noise that only adds time, but it cannot handle a trend, and this ordering turns a trend into bias.

The fix is to interleave. Each benchmark iteration times today's loop and then asks the baseline driver for a single repeat, and I keep a separate minimum, bestBaseline, next to bestLoop and bestMarks. The driver already takes a repeat count and reports its least time, so passing 1 works with no change to the driver. I'll move the popen/fscanf code into a small helper, baselineLoopSeconds, which takes the driver, the task-set path and the repeat count and returns -1 on failure. That keeps the loop body readable and documents the contract in one place. I'll also update the comment on kLoopRepeats to say the loops run "in turn".

I could keep one process running many repeats and only reorder it, say by running the baseline first. That only moves the bias to the other side. Another option is a long-lived baseline process that gets commands over a pipe, but the driver probably does not support that, and it means a protocol change. Starting one process per iteration costs some startup time, but the driver measures thread CPU time for the loop itself, so process startup stays outside the number it reports.

Failure handling also needs attention. Before, a failed driver left baselineSeconds at -1, and the code went on to report a negative baseline_ns/tick and a negative speedup. Now, if any iteration gets a negative result, the function calls state.SkipWithError("the baseline's driver failed") and returns right away, so no counters are set from a leftover 1e300. Returning from inside the range-for over state is the normal pattern after SkipWithError. The counters baseline_ns/tick, speedup and speedup_with_marks switch to bestBaseline, and the formulas stay the same otherwise. The early return when PLENVAR_BASELINE_TICKLOOP is unset stays as it is.

A test, or a manual check, should confirm that the baseline driver is called once per iteration with a repeat count of 1. It should confirm that bestBaseline is the minimum over those calls and that the speedup ratios use it. It should also confirm that a driver that exits without printing a number produces a skipped benchmark with that error message, not negative counters. The iteration count probably needs a look too: if the benchmark is registered with a fixed iteration count tied to kLoopRepeats, the baseline now gets that many samples as well.